Statistics bar charts with only a few bars, such as bands or modes, sometimes leave names off some bars even though the chart is wide enough to show every name without touching. "unknown" is one such name that can go missing. Every bar should be named whenever the names fit, and a test should be able to check this.

Today `labelStep` decides how many bars share one drawn name. It requires each slot to be at least `widestLabel()` plus a full `averageCharWidth()`. `slotWidth()`, which sets the chart's least width, allows only `max(widestLabel(), count)` plus the gap. `paintEvent` works out the real slot from the area inset by half a character on each side, less the scale. So even at its least width, a chart's slot probably falls just short of that threshold, by the gap difference and the pixel the edges take. The result is every other name dropped with no overlap to avoid. I'll lower the requirement to the widest name plus half an average character, so names are left out only where they would really touch.

To make this testable, I'll move the slot computation out of `paintEvent` into a private `slotNow()`. That keeps painting and the public `namedEvery()` from drifting apart. It also divides by at least one, so an empty chart can't divide by zero. The header needs both declarations. The test should then check that, after the window lays out, each chart with at most 24 bars reports `namedEvery() == 1`.